Reading links is slower than it needs to be when the search walks several links that sit in the same block. Every read goes through the block cache's locked lookup, which unlinks and relinks the entry in the use order even when it is already the newest. It then looks up the block's tag a second time. Consecutive reads of one block should skip that repeated work. The cache's recency order, the eviction behaviour and the data each read returns must stay exactly as they are now. Otherwise routes and memory use could drift.

Today `NcDBRoad::ReadLink` works out the block for a link index and calls `m_cache.Find`. `Find` takes the manager lock, checks the key and always calls `Unlink` and then `LinkAsNewest`. If the block is missing, the read path unpacks it, inserts it and fills the run counts into the tag. Either way, the final `AttachChecked` call runs `m_cache.TagOf(block)` again to fetch the record's tag byte. Links next to each other in a search often share a block. So the common case is a lock, a relink that changes nothing, and a tag lookup for a block that is already at the front.

I want `ReadLink` to remember the block its last read ended on: key, data pointer, tag pointer and size. It can reuse those only while it can prove the block is still the cache's newest entry. A bare pointer is not enough, because an `Insert` elsewhere could evict the entry and reuse its slot. `GetSerial` probably tracks content changes only, not use order. A `Find` on another key moves that key to the front without changing contents. If I then skipped my own `Find`, the LRU order would differ from the order the current code produces. So the cache needs a counter that every call able to change use order or contents bumps: `Find`, `Insert` and `InitPool`. It should be atomic so a reader can compare it without taking the lock, and relaxed ordering is enough for a same-value check. `ReadLink` records the count right after its own `Find` or `Insert`. If the count is unchanged on the next read, nothing has moved, and a `Find` would only have relinked the entry that is already newest.

`Find` also learns to leave the entry alone when it is already `m_sentinel.prev`, since relinking the newest entry is pointless. It still bumps the counter first, so the recorded value stays consistent. `Insert` bumps only after its argument checks pass. That happens even on the early return for a key that is already present, which is conservative: it may cost an extra lookup but never allows a stale reuse. A hit from another reader sharing the cache invalidates my memo, as it should. The cache path takes the tag once from `TagOf`. The fill path reuses the tag it just wrote, which I rename to `runs` so the outer `tag` can hold it. The attach then reads `tag[record]` directly.

For edge cases: the memo key starts at -1 so it never matches a real block. `InitCache` must reset it, because `InitPool` clears the pool, and a pool rebuilt on new memory must never be served from an old pointer. `InitPool` bumps the counter anyway, but the reset makes that explicit. If the read fails before it has the block, through a missing block range or similar, the memo is not updated. A 32-bit counter could in principle wrap back to the same value between two reads. That would need about four billion cache calls in between, which I accept.

The header needs `GetTouches`, the atomic member and the `LastBlock` struct in `NcDBRoad`. I should check whether anything else calls `Find` expecting a relink on every call. I should also check whether `KeysByRecency` callers depend on the old, pointless relink of the newest entry. They should not, since the order is the same.

Tests should cover these cases. Read two links in the same block, then a link in another block, then go back to the first. `KeysByRecency` should match what calling `Find` on every read produces, and the returned records and reach values should be unchanged. A test should force an eviction through `Insert` between two same-block reads and confirm the second read looks the block up again. Another should call `InitCache` and confirm no old pointer is used afterwards.